The asset protocol hands pictures to the page after checking only their byte size against the picture cap. A tiny file, such as a PNG of about a hundred bytes whose header claims 20000×20000, passes that check, and the page then tries to decode a gigapixel image. The cover lookup already judges pictures by the dimensions their header declares, but the file may change after the lookup answers its path. When a picture is served whole, or from its first byte to its end, the protocol should refuse it if its header does not declare a showable size. Real covers and bounded byte ranges must still be served as before.

Today `serve` looks at the content type and the number of bytes it will send. For picture types that number is compared against `kMaxPictureBytes`, and for everything else against `kMaxAnswerBytes`. Nothing reads the picture's header. A file of a few bytes that declares enormous dimensions therefore goes straight to WebKit, and whatever the page decodes can cost far more memory than the byte cap suggests. The cover lookup's own check doesn't protect this path, because the file can be swapped or rewritten between the lookup and the fetch.

I'll add a check right after the byte-size refusal that reads the declared dimensions from the already-opened descriptor. I'll use `picture_file_size` on `opened->fd()` and test the result with `is_showable`, the same judgment the lookup uses, and fail with `G_IO_ERROR_MESSAGE_TOO_LARGE` when it says no. Reading through the open descriptor matters: reopening by path would reintroduce the window in which the file can change. The check applies only when the answer is something a decoder treats as the picture, meaning no range or a range starting at 0, and not `bounded`. A slice from the middle, or a bounded range such as bytes 1–3, is just bytes to the page. SVG declares no pixels, so it is left out.

I could have applied the header check to every picture request. That would break legitimate partial reads, and a bounded range of a claiming file is harmless. I also considered relying solely on the lookup, but that leaves the race described above.

For the tests, I'll add one in which a `png_claiming(20000, 20000)` file is refused both whole and with `bytes=0-`, while `bytes=1-3` still returns 206 with body "PNG". Alongside it, a real 600×600 PNG from `make_picture` must come back 200 with its full length when fetched whole, and 206 for `bytes=0-`. These need a shared picture fixtures header. I'll also add the body to the status assertions so a refusal's message shows up when an assertion fails.

One existing test needs care. The growing-file test writes `.jpg` files made entirely of 'a', and some of its cases fetch from the start, which would now be refused for lacking a header. I'll start that content with `jpeg_claiming(600, 600)` and pad it to the judged length, so the test keeps exercising growth and not the new refusal. I should probably still check whether other tests serve fake pictures from offset zero.